Several benchmarks build the same synthetic tab-separated table text by hand. The copies have already drifted: one labels the header and first column differently from the others. The benchmarks should all measure an identical, consistently generated table, so their results stay comparable and the generator is maintained in one place.

Right now `LargeTable()` in this benchmark builds its own text before handing it to `CTxtTable::LoadFromBytes`. The header starts with "name" and continues with "columnN", data rows are labelled "row N", and every row, header included, ends with "\r\n". Cells where (row + col) % 4 is non-zero hold (row*31 + col*17) % 2000; the other cells are empty. The other benchmarks use the same cell formula, but their header is "column0…" and their rows are "monsterN". So these tables differ only in first-column text, which is enough to make the comparisons subtly unequal.

I'll move the generation into one shared `bench::MakeTableText(rows, columns)` and call it from all three places. That shared version probably follows the majority "column/monster" layout, which changes this benchmark's label strings slightly; the row count, column count and cell values should stay the same. The load-failure message is unchanged. Each file needs the new header included, and the build has to pick up the shared source. A quick check should compare the generated text against the old majority output byte for byte, including "\r\n" endings and the empty cells.